When a restore cannot copy the backup files, the warning tells the owner to restore them by hand to "the /TVNDATA directory". That is a root-level path, but the data actually lives in a TVNDATA folder under the program's working folder, so the advice sends people to the wrong place. The message should name the real, full data folder that the restore writes into.

Today the restore-failure prompt is a fixed translatable string ending in "the /TVNDATA directory". RestoreData always restores into ui::fs::dataDirFullPath(), whatever folder the profile names, yet the message points at a literal root path. I'm changing the prompt text to read "to the data folder %1" and filling %1 from dataDirFullPath() when the message is shown. The argument goes in after translation, so translators keep a placeholder rather than a baked-in path. ui::withReason still appends result.error, and the style stays ui::Warning. Translation catalogues will probably need updating for the new source string.

The restore test compares the exact text, so its constant can no longer be a fixed string. It becomes a small function that builds the expected message from QDir::currentPath() plus "/TVNDATA", matching how the test data folder is laid out. The "backup is the data folder" case should pin the full message, including the absolute path. If dataDirFullPath() ever returns a different form than currentPath-based joining, for example with native separators, that case will catch it. The other cases keep their existing expectations.